An animated cursor whose frame rate is very large gets broken timing. Above a certain rate the millisecond length wraps at 32 bits, and a step can end up with a length of zero. When every step is zero, working out which frame to show divides by zero. Such cursors should still decode and show, with each step lasting as long as 32 bits of milliseconds allow. The cursor memory limits should also count every frame of an animated cursor.

Today jiffiesToMs computes the milliseconds in 64 bits, rounding up from jiffies at 60 per second, and then casts the result to uint32_t. A rate of 1,030,792,151 jiffies works out to 2^34 ms, so the cast leaves 0. cursorStepAt adds the step lengths into cycle and then takes elapsedMs % cycle. If every step came out as 0, that is a division by zero. If only some steps are 0, the walk skips them, so those frames never show. I want to clamp the 64-bit result to UINT32_MAX instead of letting it wrap. I won't refuse the file: a step of about 49.7 days is, in practice, a cursor that holds still, which is probably what the author meant. The largest possible rate, UINT32_MAX jiffies, also clamps. I'll also make cursorStepAt return step 0 when cycle is 0, as a guard against any other way of reaching it. After clamping, every step is at least 1 ms, because MIN_JIFFIES is 1. So t stays below stepMs[step], and remaining comes out positive.

The cursor store measures memory through a local helper that counts only the main argb buffer, so an animated cursor's frames go uncounted. I'll move a byte-counting function next to the decoder, covering frames, stepFrames and stepMs, and have GlobalVariable use it. Then the retired list can be bounded by bytes as well as by count. Eviction should also spare the cursor that was just stored, so that one animated cursor bigger than the limit is still accepted.

Tests should decode cursors three ways: a huge rate in the header, a huge rate in a rate chunk next to normal rates, and UINT32_MAX rates. Each should check stepMs, the step at 100 ms, and that elapsed values up to UINT64_MAX give a valid step and a nonzero remaining time. A full run through the dynamic-cursor and set-cursor messages should then show the cursor.